All suite settings are read and written through one catch-all settings header. Every consumer depends on all of it, even when it only needs the occasion rules or only the reminder choices. The settings should be split by concern so that each part of the program depends only on what it uses, while every setting keeps the value it has today.

Nudgeling::load reads three settings through SuiteSettings. It reads feb29Rule to decide how 29 February behaves in common years. It reads dailyAt to set m_oncePerDay. It reads missedOccasions to decide whether passes are remembered. The calendar window, its tests and the Nudgeling tests use the same class, along with publishAtLogin and the settings file path. That one header ties every component to every setting. I am splitting it by owner. The Feb 29 rule goes to OccasionSettings because it concerns occasions. Daily time, missed occasions and notifications go to ReminderSettings, publishing at login goes to PublishSettings, and the file path goes to SettingsFile. All of them probably still share one file on disk.

In this file the logic stays as it is: the same three reads, the same m_oncePerDay test on an empty dailyAt, and the same gating of passes. Only the includes and the qualifiers change. The callers have to move too, including the menu setup in the calendar window and the tests. The tests should show that OccasionSettings::setFeb29Rule still changes the Nudgeling pass. They should also show that ReminderSettings::setMissedOccasions still turns on pass records and that the menu toggles still write through the new classes.